Two places decide which files in a folder count as CPU backend modules: the check that picks the module directory next to the executable, and the search for the best-scoring CPU module. Each repeats the same name-prefix and suffix test over the folder. If one copy changes and the other does not, we could settle on a folder and then find no usable module in it. There should be one shared rule for what counts as a CPU module, with unchanged behaviour for both callers.

Right now `holdsCpuModule` walks the folder and returns true on the first file whose name starts with `cpuModulePrefix` and ends with `moduleSuffix`. `bestCpuModule` runs the same directory loop with the same name test written as an inverted `continue`, then scores each hit with `cpuModuleScore`. The matching rule exists twice, and that duplication is the real problem.

I could keep a boolean helper and move only the name test into a shared predicate. A function that returns every matching path in the folder serves both callers better. `bestCpuModule` becomes a plain loop over that list, and `moduleDirectory` asks whether the list is empty. The cost is that the directory check no longer stops at the first match. These folders hold a handful of files, one CPU module per x86-64 level the build made, so that cost is negligible. The vector keeps directory iteration order, and the score comparison stays a strict greater-than, so ties still go to whichever module comes first. A folder that cannot be opened still gives nothing: an empty list, which means the fallback to `lib/brindlewick` in `moduleDirectory` and no result from `bestCpuModule`, as before. The file needs `<vector>` included.

Tests should cover four cases. A folder with several CPU modules picks the highest score. Files with the wrong prefix or suffix are ignored. An empty or missing folder gives no module. `moduleDirectory` uses the executable's own folder only when a CPU module sits there.